The fake AI service cannot be made to behave like the real one by keeping a connection open for further requests after it answers. Tests also cannot see how many connections a client opened, so they cannot check how the client uses connections against a service that keeps them open.

FakeAi wraps a FakeExchange in `server_`, and `server_options` turns FakeAiOptions into FakeExchangeOptions field by field: port, latency, control_paths and the API-key gate. The exchange fake is gaining a `keep_alive` option and a count of accepted connections. So the AI fake only needs to pass these through. I add a `keep_alive` field to FakeAiOptions, default false, and copy it into the exchange options in `server_options`. That way existing tests still see the current behaviour. I also add `accepted_connections()` as a one-line forward to `server_.accepted_connections()`. Writing a second connection counter here would just duplicate the exchange's.

The count includes connections that never carried a request, and the doc comment should say so. Otherwise a reader would assume it equals the number of recorded requests. At the same time, the HTTP client is dropping its per-thread pool of kept connections. A test should probably run the fake with `keep_alive` on, send several requests, and pin that `accepted_connections()` matches what the client now does, one connection per request.